The server paces long replies with a fixed burst and gap. It should instead speed up while the client confirms it has everything sent so far, and slow down when the client reports gaps. The README should describe this, and the test should keep its numbers tied to the code's limits.

Today the server sends SERVER_PACE_BURST packets back to back, then waits SERVER_PACE_GAP_MS. That pace is fixed whether the link is clean or dropping packets. I plan to keep that burst as the starting value and let it change per reply. The last packet of a burst that has more to follow will ask the client to say what it has. If an answer arrives within SERVER_PROBE_ANSWER_MS and covers everything sent before the probe, the burst doubles, up to SERVER_PACE_MAX_BURST. If a report shows a packet lost, the burst halves, down to SERVER_PACE_MIN_BURST, and at most once per round trip. A probe left unanswered that long counts as lost. I prefer this to simply retuning the fixed constants, because no single value suits both a clean loopback and a lossy path.

The README test already checks that the README quotes the burst and gap using the code's values. I will add sentences for the probe window, the maximum and the minimum, built with n() from the same constants, so the prose cannot drift from the code. The existing pacing test needs its clock moved past the probe window before it sends the status report, so the report is not taken as a probe answer. The wording of the README sentences still needs to match these strings exactly.